In the key users window, switching to another window or program and coming back rewrites the department box. The box's text is normalized as if the operator had left it, even though the focus only passed away for a while. The window should return with the typing exactly as left, as other boxes now do.

Right now FrmKeyUsers::eventFilter runs NormalizeDepartment on cmbDepartment's text whenever the combo or its line edit gets a FocusOut, whatever the reason. A FocusOut also comes when the window goes inactive, or when a popup or the menu bar takes the focus. In those cases the operator has not left the box, but the text is still rewritten, so the partial typing changes under him. The other forms handle this the same way: ListPanes' search and CrossKeyPage's key slots skip their leave handling for a passing focus.

So I add the guard !forms::isPassingFocus on the event's reason, casting to QFocusEvent as they do. This skips active-window, popup and menu-bar reasons, so a leave by Tab or mouse still normalizes. I check that this file already includes the TextBoxes header and QFocusEvent. A test should deactivate and reactivate the window and find the department text unchanged, then Tab out and find it normalized.